The about-box test in TestShellWindow compares the window title against the test binary's own build date. When the application and the test are compiled on different days, the test fails even though nothing is broken. The check should accept any valid compiler-style build date.

Right now aboutBox takes the first QMessageBox that ModalCloser saw and compares its title exactly with "Orvanto ReleaseBuild-" plus __DATE__. That __DATE__ is expanded when the test file is compiled, but the title is probably built from the date the window's own code was compiled. An incremental build that touches only one of the two files makes them differ, and the comparison fails for no real reason. I can't pass the window's date into the test without a new hook. What I actually care about is the shape of the title, so I'll match it with a QRegularExpression instead.

The __DATE__ form is "Mar  5 2024": a capitalised three-letter month, then the day padded with a space to two characters, then a four-digit year. So the pattern is anchored: month, a space, then a first day character that is a space or 1–3, then a digit, a space, and four digits. That covers single-digit days with their leading space. I'll use QVERIFY2 with the title as the message so a failure shows the actual string. This needs a QRegularExpression include. The rest of the test, including the marker and the OS/IP/App/Log tail, stays as it is.